The memory form's hex fields silently drop any digits past their length limit. A word or address wider than 32 bits therefore turns into a different number that can then be written or read. Over-wide text should stay exactly as typed, be visibly marked, and be refused with a clear message before anything is sent.

Today every address field in the memory form has setMaxLength(8): Write Address, Read Address, Dump From (Offset), and also Write Data. So "1ffffffff" quietly becomes "1fffffff" and the command goes out with a value the user never meant. A length cap also counts leading zeros, which is wrong; "00012345678" fits in 32 bits. Data words may not always be 32 bits either, so a fixed 8 is wrong for them too. My plan is to drop the caps. I then watch textChanged on each field and mark it using the shared hexUnfit and markUnfit helpers, which the Wishbone view also uses.

Addresses check against a constant 32. The data fields, Write Data and Default Data if present, check against a member m_dataBits that defaults to 32. That member is held by pointer so a later width change is picked up. A new setDataBits re-marks those fields at once. Before sending, refuseUnfit names the first marked field and stops the action; the handlers still need a look to call it. Tests should pin these points: wide text stays as typed, Initialize and Read send nothing and warn with the field's reason, and leading zeros are not counted.